The LWO object loader has tests for files read from disk, but nothing covers reading an object out of an OVB archive. Please add coverage. A name given in lowercase should match the uppercase entry in the archive, and the archive should be closed again once the load finishes. A password-protected archive read without the password should end the program with the loader's "Incorrect password" message.

The existing LWO tests load objects straight from files. That leaves the archive path without coverage: `OV_SetArchive` followed by `OV_LoadLWO`. I want one test that builds a small archive with `OVB_Build` in a temporary directory. It should hold a text entry next to a one-triangle object stored as "TRI.LWO". The test then loads it as "tri.lwo", so the name lookup has to skip an entry and match regardless of case. It checks that the first segment has one face. It also checks that `OV_ArchiveFile` is null afterwards, because later loaders probably expect the shared stream to be closed. `OV_AllocMaterials` has to succeed first, as in the other tests.

The second half covers a locked archive built with a password. Loading from it reports the error and exits rather than returning null. A death test is the right fit: `EXPECT_EXIT` with exit code 1 and a match on "LLWO_File_Open: Incorrect password". The builder and archive headers need including here, so I put them at the end of the file, ahead of a second anonymous namespace, instead of reordering the existing includes.